Listing the years a group's funds cover reads every one of the group's records, which becomes slow for groups with a long history. The year list should come quickly. It should still cover every year from the first record to this year, including years with no records. Texts that are not dates must still be ignored.

Today FundYears takes the distinct first four characters of every sdate and smonth in the group and keeps those that form a year between 1900 and 9999. I plan to look up only the MIN and MAX of each column through new indexes on (ctblgroup, sdate…) and (ctblgroup, smonth…). Those ends bound every other year, but only if they really start with a year. When one does not, I fall back to the old full read. Empty texts sort below '1900', so the MIN look-ups need `>= '1900'` to skip them.

The test has to pin down both cases. First, clean records alone must give 2023 through 2026. Then come junk texts placed at the ends. 'abc' sorts above every year, so it becomes the MAX. '19:0' passes `>= '1900'` but sorts below '2023', so it becomes the MIN. '0999-01' sorts below '1900'. The list must stay the same.